The list database is a large file, but it is kept in the work folder, which usually sits in the small, in-memory runtime folder. It should live in a private folder below the user's cache folder and still be gone when the program ends. Separately, a second start with no display fails with the no-display error. It opens no window, so it should still hand over to the running instance or say why it cannot.

CleanWorkDir now returns at once when WorkDir is empty. Otherwise it opens WorkDir with O_DIRECTORY and O_NOFOLLOW and tidies inside it. The folder setup elsewhere is gaining a CacheDir: a private "tabulon" folder below XDG_CACHE_HOME or ~/.cache, or WorkDir when none can be had. The database code probably writes TempList.data there, so the cleanup has to remove that file too. I will open CacheDir the same way as WorkDir and unlinkat just "TempList.data" relative to that descriptor. A path-based remove could be redirected if the folder were swapped for a link, and the descriptor avoids that. I do this only when CacheDir is set and differs from WorkDir, since otherwise the normal WorkDir pass covers it. I place it before the early return, and I leave the cache folder itself in place. Whether a fallback cache folder gets removed as the test expects still needs a look in the fallback code.

In RunMainProgram, ExamineDesktops() == 0 now ends startup with TXT00002 even for a second instance. That instance only hands over or reports on stderr, so I skip the failure when AnotherInstanceRunning. The window-size lines after it then run with no desktops, and DesktopHeight(0) in that case needs checking. The tests should pin down several things. The database never lands in the work folder. A linked or world-open cache folder is refused, and its planted file is left untouched. The ~/.cache path is created with mode 0700. TempList.data is gone at exit.